Some callers of the VBScript indenter only need to know how much white space an indented line would start with, but the only way to find out today is to build the whole indented line and count its blanks. That wastes an allocation on every line. I want a way to ask for just that count. It must agree exactly with what IndentLine produces for every comment style and blank cap, and it must advance the indenter's state the same way. Keyword recognition must also stay correct whatever the letter case of the keyword, and whatever character a statement starts with.

At present indentLine builds its result through a local lambda that calls indented with min(blanks, maxBlanks) and the line's parts, so every path through that lambda produces a fresh QString. With comment style 2, a line whose trimmed text starts with an apostrophe comes back as the input line untouched. A caller that only wants the leading width has to take the string and scan it. I will make indentLine return the leading count and build the line only when it is given an output pointer. IndentLine passes a string, and the new counting entry passes nullptr. For the untouched comment path, the count is the input's own leading white space, so I need a small helper that counts blank, CR, LF, TAB, FF and VT.

I am also speeding up classification, which today walks every keyword list for each statement. I will bucket keyword indexes by first character, folded to lower case with an OR of 0x20, in a 128-entry array. All keywords are ASCII, so this is sound for them. The lookup side needs care, though. A statement that starts with É folds to a value of 128 or more and must be rejected before indexing. An underscore folds to 0x7F, which stays in range but has an empty bucket. The '#' of "#End If" is unchanged by the fold, so the directives still land in their own bucket.

I prefer an optional out-parameter to a second, separate function body because the two entry points must share one path through the level bookkeeping. Any divergence would make the counts lie.

The tests should pin two things. First, classification rows for mixed case ("END SUB", "wEnD", "select case x", "#end if") and for first letters that match nothing (an ordinary assignment, a non-ASCII É, an underscore). Second, a test that runs two fresh indenters side by side over one block of lines for styles 0, 1 and 2, with a cap of 3 and with no cap. The block should include comments, Rem, blank and whitespace-only lines, a continuation and nested blocks. On every line the count from the new entry must equal the leading space of IndentLine's output.